The edit-account screen sets up its own busy overlay by hand. It creates the veil, connects to the auth controller's change signal and toggles the veil while the controller is loading. Other auth screens probably need the same overlay. I want one shared way for an auth screen to show a busy veil during auth work, so this wiring is not copied screen by screen.

Today EditAccountScreen builds a BusyVeil in its constructor and stores it in m_veil. If AuthController::of() returns a controller, it connects that controller's changed signal to its own updateBusy slot, then calls updateBusy once. updateBusy sets the veil busy when the controller exists and reports loading(). This is general plumbing: the only screen-specific part is which widget to cover. Other auth screens probably repeat it, and each copy has to handle a missing controller the same way.

I'll move this into a small helper in the auth area whose static follow(QWidget*) creates the veil on the widget and keeps it in sync with AuthController::loading(). The screen then makes one call, and I can drop updateBusy, m_veil and the BusyVeil include, which means the header's declarations need removing too. I'm not making BusyVeil itself depend on the auth layer because that would couple the widgets layer to auth. The helper must still work when there is no controller (veil created, never busy). A test should check that the veil turns on and off as loading() changes and that nothing crashes without a controller.